The menu's screen, main-menu row and options row are held as bare integers, and their meanings live only in comments and in a private set of constants inside the shell. The shell also decides which screen function to call, so the test harness has to copy that wiring to drive the menu the way the game does. I want the menu to own the names of its own states and to be able to draw and handle whichever screen is current by itself. Then the shell and the tests use one path, and the numbers stop being scattered and repeated.

Today Menu keeps screen, selection and optionsRow as plain ints. The header comments give their meanings: 0 to 3 for main menu, level select, options and exit confirmation; 0 to 2 for Start, Options and Exit; 0 and 1 for music and effects. MainMenu wraps the selection with literal 2 and 0 and switches on literal cases. The shell defines its own kMainMenuScreen through kExitConfirmScreen and switches on menu->screen to pick MainMenu, LevelSelect, Options or ExitConfirm. So the same mapping exists in two places, and any other driver such as the harness has to write it a third time.

I'll add three enums inside Menu with fixed int values (Screen, Row, VolumeRow) that match the old numbering. I'll keep the fields typed as int, not switch them to the enum types, so the arithmetic like selection + 1 and code that sets these fields directly keep compiling. I'll also add ShowScreen, which dispatches on screen. An out-of-range value draws nothing, which leaves a black frame, the same as a switch with no matching case. MainMenu and the other screens then use the names instead of literals. The shell drops its constants and its switch. Since the shell's construction is moving into a shared GameInstance, ShowScreen is probably what that path calls, and the harness builds its session from the same instance.

Behaviour must not change. The up/down wrap still goes between Start and Exit, and Z still moves to the same screens. A test should check that ShowScreen with each screen value runs the matching handler: for example, that Start followed by Z lands on kLevelSelect with levelChoice clamped. It should also check that an unknown screen value leaves the frame empty.